The HUD works out which bonus-weapon icon to draw by its own arithmetic on texture indices. It assumes the three icon textures are consecutive and in the same order as the weapon kinds, and it repeats its own range check on the weapon kind. The player code checks the same range in two more places. If someone adds a weapon kind or reorders the textures, the HUD can silently show the wrong icon. Each weapon kind's facts, including the icon it shows, should be defined once, and every user should read them from there.

Right now the player code has a private `WeaponSpec` table of four rows: muzzle speed, scale, lifetime, reload and trail rate. `WeaponOf` reads it with a range check of `kind >= 0 && kind <= 3`. `PlayerFire` writes that same check out again by hand before calling `WeaponOf`, which checks it a second time. Separately, `HudDraw` tests `weaponKind >= 1 && weaponKind <= 3` and draws `textures[TEXTURE_SHOT1I + weaponKind - 1]`. So the link between a weapon and its icon lives only in an offset calculation in the HUD. It depends on the texture enum order, and nothing ties it to the weapon table.

The fix is to make the weapon table the single description of a weapon kind. I move the struct into the player header as `Weapon`, with an extra `hudIcon` field that holds a texture index, or -1 for no icon. The normal weapon gets -1, because it is never a bonus. Rail, spread and rapid get `TEXTURE_SHOT1I`, `TEXTURE_SHOT2I` and `TEXTURE_SHOT3I` explicitly. A `WEAPON_KINDS` constant sizes the table and replaces the literal 3 in the range check.

There should be one range check. `WeaponKindOf` maps any out-of-range kind to `WEAPON_NORMAL`. The public `PlayerWeapon(kind)` returns the row for that checked kind. `PlayerFire` calls `WeaponKindOf` once and then indexes `WEAPONS` directly. `ShotCreate` also indexes directly, because its caller hands it a kind that is already checked. That holds for `PlayerFire`. Any other caller of `ShotCreate`, for example in the spread path, still needs a look to confirm it passes a checked kind. `ShotThink` reads `shot->weapon`, a stored value, so it goes through `PlayerWeapon` to keep the check there.

I could leave the table private and give the HUD a narrow "icon of kind" function instead. But `weaponKind` is a plain global that anything can set. Exposing the whole row through one checked accessor is simpler, and it keeps each weapon's facts in one place.

On the HUD side, the outer test becomes `weaponKind != WEAPON_NORMAL`. Inside it, the HUD asks `PlayerWeapon(weaponKind).hudIcon` and draws the quad only when the icon is 0 or more. For a garbage kind this behaves as before: the accessor falls back to the normal row, which has icon -1, so no icon is drawn, but the remaining-seconds text is still printed. The HUD now includes the player header. While I'm in those includes I'll drop the duplicated `render/scene.h` include.

A test should pin down the behaviour users see. I set `weaponKind` to `WEAPON_SPREAD` and `weaponTimer` to 12.7. I give `textures[TEXTURE_SHOT2I]` a recognisable GL name, such as 77, and restore it afterwards. Then I check two things after drawing the HUD. First, the texture with that name is bound exactly once. Second, the text "12" is drawn, which shows the seconds are truncated to whole numbers. Existing player tests of firing, lifetimes and trails should pass unchanged, since the numbers in each row stay the same.